The clone driver passes its error codes, work modes and wait states around as bare 16-bit integers. A wrong number compiles silently, and each reader has to recall what 1, 2 or 7 means. These values should be typed and named so that the compiler catches misuse. The COM form's checks should follow along.

In this file, two places lean on the driver's raw integers. The lost-device code is a std::int16_t constant set to 1, meaning "no echo". totalError() compares dornD_->nowError() against 0. Once the driver returns a CloneError for nowError() and takes one in setNowError(), both places stop compiling. I turn kLostDeviceError into CloneError::NoEcho and compare nowError() against CloneError::None. The meaning stays the same: the form leaves behind the same code it did before, and totalError() still ORs in errOverflow_ and errCannotOpen_.

I could cast back to integers at this boundary, but that would defeat the purpose. The message composer and the trace already switch over the enum, so the form should speak it too. Other callers, such as the fuzz invariants and the sequencer, need the same treatment. A test should check that a lost device still produces the NoEcho message and that totalError() stays false when the driver reports no error.